When a winner is not present when called, the draw screen needs a way to mark them absent and have the place drawn again. Today the journal's record of an event covers only winners, removals and initialisations. Absences, and who was re-drawn for each one, are lost from its verdict and from the printed report.

The journal header describes a Verdict that checks that AwardList matches what winners, removals and initialisations leave. Each RecordedItem holds its winners and its removals since the last initialisation. A new absent entry kind takes a winner's record back and may add a black-list row. An item's replay would not account for that entry, so the verdict needs to treat it as a fourth source of change. I'm adding a RecordedAbsence with the absent person's number, name and time, plus the number and name of whoever was re-drawn. I'm using a separate record because an absence is not a removal. The report prints it differently ("缺席补抽", or "尚未补抽" while the re-draw is still to come), and it has to carry the link to the replacement. RecordedItem gets an absences vector, kept since the last initialisation and in the order the winners were marked.

The edge case is an absence whose re-draw has not happened. The redrawn fields stay empty then, and the report shows that case explicitly. Whatever reads the journal entries probably needs to pair each absence with a later winner flagged redraw in WinnerOrigin. I still need to check how that pairing is done when several absences on one item are pending at once. A test should mark a winner absent and confirm the verdict stays ok. It should also check that the absence appears first with empty redrawn fields and then with the re-drawn person filled in.